When a team is read in, its stadium has to be built from just two figures: seated places and terrace places. There is currently no way to turn those figures into the six individual stands, so read-in teams get no usable stadium. The wanted behaviour is that the places are spread over the six stands so that, after the stadium is created, the team reports the same seated and terrace totals. Each stand is either seated or terrace, and the mix follows the terraces' share. Optionally, stand sizes are rounded to steps of 500. If a figure is missing, a default based on the team's league level is used.

The stadium module stores a stadium as six `Stadion_Slot`s in `Stadion_Daten`. Each slot has a model, a place count, a condition, a firm and a quality. A team reader only has the seated and terrace totals, so something has to turn those two numbers into slots. A stand's model decides its kind, and the test checks `art & 2` to tell terraces. Splitting each stand proportionally into seated and terrace places would therefore not work. Instead, I take the terraces' share in percent, scale it to sevenths with `anteil * 7 / 101` so that 100% still lands on the last of seven rows, and use a fixed pattern table to decide which stands are terraces. Each kind's total is then divided evenly over the stands of that kind. Below 1, each total defaults to the league level times 12000 or 22000, divided by 100 and cut to a multiple of 500.

I never divide by a zero count, because a kind only reaches the division if the pattern contains it. When the share is so lopsided that the pattern has no stand of the minor kind, that kind's places are not placed at all. In rounding mode, the test's case of 1000 seated and 100000 terrace places shows this. It also shows that the rest left after the last stand and what the even division cuts off are not placed, so the expected sum is 99500 rather than 100000. Each stand's count is also capped at `Stadion_Modell_Max_Plaetze` for its model. With rounding on, a stand that would round to zero gets 500. The random condition, firm and quality are drawn into locals in a fixed order per stand. `fertig` and `bauende` are zeroed so no construction is pending.

The test should pin down the even split for 12000/22000: terrace stands at 5500, seated stands at 6000, the kinds matching the pattern, and no stand above its model's maximum. It should then check that `Stadion_Neu` accepts the result and that `Team_Wert` reads back 22000 terrace and 12000 seated places. For rounding, it should check steps of 500 and the 99500 sum. Separately, `Stadion_Savegame_Lesen` should initialise the module if needed rather than refusing to load.